The exchange module's messages are English only. That covers the refusals of export passwords, the warnings about text the file cannot store, and the errors for damaged or incomplete race data files. Users running the program in another language still see English. These messages should be translatable under an "Exchange" context, so that localized builds show them in the user's language.

In this header, passwordNotStorable is a plain English string_view. The field member of TextLoss holds English labels such as "Race", "Club" and "Licence". Elsewhere the module builds its messages with fmt::format or string concatenation and passes the result straight to UserError, so nothing reaches a translation catalogue. I want every message to go through translate("Exchange", …). Placeholders become %1, %2 and so on, filled with .arg(), so translators can reorder them. A fully formatted sentence cannot be looked up in a catalogue, which is why formatting has to happen after the lookup.

The constant in this header is a problem, because translating it at static initialisation would fix the language too early. I will wrap it in ZEPHRA_TRANSLATE_NOOP so extraction picks it up while it stays a constexpr string_view. The caller then translates it when it throws. Presumably the macro expands to its literal, but that needs a check. The TextLoss field labels are handled the same way. I'll note in their comment that they stay English, and the display code probably needs to translate them when it shows them. That should be checked. Tests should pin down that an untranslated build still produces the same English text with the placeholders filled in correctly, including the repeated %2 in passwordTooLong.